Players cannot race against the best verified run of a shared level from inside the game. The server keeps verified runs with their recordings, but the game protocol has no way to ask for a level's best run and get its recording back. The game's only option is to download the level itself. We want the game to be able to name a level and receive the account, time and recording of that level's best verified run. When no such run is kept, the server should give a clear answer saying so. That answer should not be an error.

The protocol header defines a four-letter word and a builder for every request the game makes. The one that comes closest to this need is the level file request under levelFileWord: it answers with an item carrying a size, then that many raw bytes, then "Success". CommandKind has no entry for a best-run request, parseCommand does not recognise one, and commandName has no short word for it. parseBodySize already reads a decimal size of at most twelve digits, but it lives in an anonymous namespace in the source file, so the game side cannot use it to read back a size it was announced.

I will follow the level file request closely. A new word, "!GHO", takes a level named as for !GET and is checked with isValidLevelName, like !LVF. The reply differs in that its item carries three fields, "name,time,bytes", and the time is written with formatTime. I will add a small BestRunItem struct with a builder and a parser, so that server and game share one definition. parseBodySize moves to the header and keeps its twelve-digit limit. I considered adding a level-file-style item with only a size, but the racer also wants to see the account and time before the recording arrives. A level that has no kept recording gets a new reply word, noRun ("no-run"), instead of reusing unknown-level, because the level exists and just has no run.

The parser splits on the first two commas, since names hold no comma. Anything after the second comma has to pass parseBodySize, so a fourth field, a sign, an empty size or a size longer than twelve digits all fail. An empty or invalid name fails isValidName, and the time has to pass parseTime. The item parser returns nothing unless every field is well formed.

Other code has to change with it. Metrics counts commands by kind in a fixed array indexed by kind * 2 + fail, so that array grows by two to hold "GHO", and a static_assert will tie its size to the kind list. A counter for recording downloads, split into game and web, sits alongside the level download counter. The server's handler that looks up the best run and streams the recording still needs writing or checking. Tests should pin down the exact command string, the item's round trip ("Ann,12.5000000,5104"), a list of malformed items that must be rejected, and parsing of "!GHO" both with a valid level and with none.